The program tests time each run with their own monotonic clock, while the progress bar code keeps an equivalent clock private to its file. The tests should time runs with the program's own clock so there is one implementation across platforms and not two drifting copies.

Today MonotonicMilliseconds sits inside the anonymous namespace in the progress bar source. Its comment says <chrono> cannot be compiled with code page 932 as the execution character set, so it reads the system clock instead, with a separate branch for each platform. Being private, nothing outside that file can reach it. So the program test keeps its own long long version built on clock_gettime. I want the tests to use the real one. The smallest step is to close the anonymous namespace just before the function rather than just after it. Shortened stays internal, and a declaration goes into the header under kezurin::cli. Copying the helper into a shared test utility would only keep the duplicate.

The return type is std::uint64_t, not long long. The test therefore subtracts two unsigned values, which is fine because the clock is monotonic, and casts the difference back to long long for run.milliseconds. The test then drops its own helper, includes progress_bar.hpp, and calls kezurin::cli::MonotonicMilliseconds. Linking the test against the object file that defines the function probably needs a check in the build files. The existing timing assertions keep covering the behaviour.